While a document editor opened from the purchase, sales or transfer list is open as a modal dialog, closing the main window does nothing useful. Its title-bar close box is swallowed, and the editor, which may hold a cell still being typed into, is never asked about its changes. Closing the main window should reach the editor first and show its usual "…已修改，是否保存？" question. Yes saves and No discards, and either way the program then ends. Cancel keeps both the editor and the main window open. This should hold whether the close comes from the window manager or from the program.

Right now the main window refuses a close while a modal editor is up. The comment on quittingAsksTheOpenEditorFirst says as much: only the end-of-session quit, which closes every window, reaches the editor. A person who clicks the main window's close box during an edit gets nothing. Probably that is because Qt drops close events for a window blocked by a modal one. So the close box never becomes a QCloseEvent on the main window, and the window-manager case can't be fixed in closeEvent alone.

For the close box I intend to read the X11 client message myself, before Qt discards it, with a native event filter on the application. CloseBoxFilter takes the main window and the two atoms it should treat as WM_PROTOCOLS and WM_DELETE_WINDOW. It exposes readsX11() so tests can tell whether this build reads X11 at all. Taking the atoms as arguments lets the test use made-up values, 7001 and 7002, and push a hand-built xcb_client_message_event_t through QAbstractEventDispatcher::filterNativeEvent. That avoids needing a real window manager. Without xcb headers, or when readsX11() says no, the close-box rows skip rather than fail. A plain mainF.close() covers the programmatic route on every platform.

The editor has to answer first, and the main window must not disappear while the editor's exec() loop is still running on top of the list. So the main window has to remember the request, let the editor ask and finish, and only then close. Inside the modal callback I therefore expect the main window to still be visible whatever the answer. After the dialog returns, a Yes or No should close the main window and empty the MDI area's subwindow list. A Cancel must leave the main window visible with its active subwindow intact. Because the close now happens after the modal loop unwinds, the existing quit test's final check has to become a QTRY_VERIFY instead of an immediate one. Its comment also needs rewording: the main window closes last, whichever window the quit closes first.

The edge cases are the three answers crossed with the two ways of closing, for each of the three list kinds. With Cancel the editor stays open. The callback then answers No and rejects it itself, so the test can finish. For Cancel I also wait briefly to make sure no deferred close fires afterwards. For the close box I wait up to 2000 ms for the question to appear and warn if it never does, so a dropped message shows up clearly instead of hanging.

Setting up the test takes some care. setQuitOnLastWindowClosed(false) stops the application from quitting under the test. The stored document's date has to be moved to now through the kind-specific update on rkd_m, xsd_m or dbd_m, or the list filters it out. The list's row is selected and btnEdit is clicked, so the editor really is opened from the list. In the editor I focus the grid, press F2 on the quantity column, and type 7 into the cell editor without committing it. That way the question must account for a cell still being typed.

The test should check that the editor was active and the cell was typed. It should check that the first message is the kind's "已修改，是否保存？" text and that the editor stayed only on Cancel. The stored quantity should be 7 only on Yes and unchanged otherwise. Finally it should check that the main window outlived the question and then closed or stayed according to the answer.